Any code holding an App can reach and change the public counter of main-first command calls still in their tasks. Code outside command dispatch could bump it or leave it out of step, and a later main-first call would then run at the wrong time or overtake an earlier one. Only dispatch should be able to touch that count, and App's public surface should no longer expose it.

Today App has a public accessor, main_first_in_tasks(), that hands out a mutable reference to the atomic m_main_first_in_tasks. The comment on it says that while a main-first call sits in its task, a later one is not tried on the main thread, so it never overtakes the earlier call. That holds only if the count is raised and lowered in matching pairs. Being public, it can be changed from anywhere. Main-first rows are being redone to bind two bodies, a main-thread first body and a task second body, so dispatch is the one place that needs the counter.

I drop the accessor and make dispatch_command(App&, const CommandRow&, Invocation&&) a friend. That needs a forward declaration of CommandRow in the header. I move the explanatory comment onto the member itself. A friend function is narrower than a public getter or a separate guard type, and it matches how Builder is already a friend. The friend's signature has to match the real dispatch_command exactly, or it declares a different function. Other callers of main_first_in_tasks() still need checking and moving into dispatch. A test should pin down that a main-first call is not tried on the main thread while an earlier one is still in its task.